Every logging call in the meshing code has to pass the call site's file name and line number by hand, so each call ends with the same two trailing arguments. This makes calls long and noisy. Multi-line messages end up wrapped awkwardly, and it is easy to leave the location out or get it wrong when copying calls around. I want one short, consistent way to log at each severity (debug, info, warn, error, and error with an attached exception) that captures the call site automatically. Messages, severities and function names in the output should stay exactly as they are today.

Right now the 2D mesher logs through calls like Log::Error and Log::Info. Each one takes the message, a function-name string such as "Vorn::Mesher2D::ComputeMesh" or the local fn, and then __FILE__ and __LINE__ spelled out literally. The error path in the catch blocks of ComputeMesh and ComputeRemesh uses a second Log::Error overload that also takes the caught std::exception. The same pattern runs through the 3D mesher, ComponentMesh, and Mesh. Those use Debug and Warn as well as Info and Error. Some of those calls wrap onto a second line only because of the trailing location arguments.

The location arguments are pure boilerplate. They cannot be captured inside a function, because __FILE__ and __LINE__ have to expand at the call site. That is why everyone repeats them. A thin macro per severity fixes that. VORN_LOG_DEBUG, VORN_LOG_INFO, VORN_LOG_WARN and VORN_LOG_ERROR each take the message and the function name. VORN_LOG_ERROR_EX also takes the exception. Each one expands to the existing Log call with __FILE__ and __LINE__ appended. I considered std::source_location as a defaulted parameter, which would avoid macros. But that depends on the language standard the project builds with, and it would change the Log signatures that other code probably relies on. Macros keep the Log API untouched and make the edit mechanical.

Keeping the function-name argument explicit is deliberate. I could derive it from __func__, but that gives only "ComputeMesh", not the qualified "Vorn::Mesher2D::ComputeMesh". Some existing names are also not the enclosing function. The seeding message in _applySeeds is tagged "Vorn::Mesher2D::ComputeMesh", and the ComponentMesh lambda reports "Vorn::ComponentMesh::_writeOutElementsOfDimension". Deriving the name would silently change the log output, so the caller still supplies it.

There are edge cases in the macro design. The message arguments are often concatenations with commas inside nested calls, such as std::to_string(...). Those commas sit inside parentheses, so they do not split macro arguments. Still, each macro parameter should be parenthesized in the expansion. Each macro should expand to a single expression so it stays safe inside if/else without braces. The 3D mesher's retry loop has a braced form of that shape, choosing VORN_LOG_ERROR or VORN_LOG_WARN by attempt index. The exception variant has to bind to the overload that takes const std::exception&, so it needs a separate name and not overloading by argument count. Inside the worker-thread lambda in ComponentMesh, __FILE__ and __LINE__ still expand at the textual call site, which is what we want.

Beyond this file, the macros need to live in the logging header next to Log, and every file touched here must include it. That is probably already true wherever Log is used, but it is worth checking. I'll convert all the call sites in the mesher, 3D mesher, component mesh and mesh files so no mixed style remains. Any other translation units still calling Log with explicit location arguments should be found with a search and converted too.

A test should pin down that each macro produces the same record the direct call did. That means the same severity, message text and function name, and, for VORN_LOG_ERROR_EX, the exception text. It should also check that the recorded file and line match the macro's own call site and not a line inside the logging header. A compile-level check that the macros work in an unbraced if/else is cheap to add as well.